Two places each read a file descriptor to its end with their own copy of the same loop: the command-line reader and `read_file`. The copies drift apart in small ways, such as buffer size and error capture. There should be one shared, tested way to do this read. Both callers should keep their current behaviour.

Today `read_command_line` and `read_file` each loop on `::read` into a stack buffer. One buffer holds 4096 bytes and the other 65536. Each retries on EINTR and stops at end of file or on a real error. `read_file` has to copy `errno` into `read_error` before `::close` can overwrite it. `read_command_line` just checks `got < 0`. I want one helper next to `Fd` that returns the text, or the failing `errno`, as a `std::expected<std::string, int>`. That helper takes the error before anyone closes the descriptor, so callers cannot get the order wrong. I am not putting it on `Fd` itself, because both callers work with a raw int and close it themselves. The file that holds `read_file` also has its own local `write_all`. It looks like the shared one already declared beside `Fd`, so I drop the local copy and include the header.

In `read_command_line`, the string views point into `text`. So I move the result into `text` before splitting it. I keep the checks that reject empty input and input without a trailing NUL. The command line now reads in 64 KiB chunks, which should not change its result. Tests should cover several things. Content larger than one buffer must come back whole. An empty descriptor must give an empty string, not an error. A failing read, such as from a directory descriptor, must return its `errno`.